When a designer adds their own product to the personal library and picks it in the product list, the sheet doesn't take up that product's water content, freezing point or specific heats. The goods heat isn't derived, and the result area shows the incomplete-data message instead. Picking one of the built-in products works as expected. A chosen own entry should fill in the sheet and derive the goods heat just as a built-in row does, so a design that relies on custom products computes correctly.

Today OnProductChange finds the product with a local findProductRow. It scans kProductThermalTable for a row whose item matches the list's current text. An entry the designer appended from the library has no row there, so the lookup returns nullptr. Nothing gets copied into the DesignSheet, and the else branch shows kIncompleteDataText. The site, insulation and goods-kind handlers have the same gap, and they probably need the same treatment so all the lists behave alike.

I will replace the lookup with a chosenRow helper that returns std::optional<ProductThermalRow>. It first tries the shared findRowByItem from table_items.h, which replaces the hand-written loop. If that misses, it asks dlg.chosenEntry(ctl::productChoice) for the LibraryEntry and builds a full row from its DesignSheet values. Returning a value instead of a pointer is necessary, because the synthesized row has no storage to point into. The caller then only changes from null checks to optional checks.

One alternative is to copy the entry's values straight into the sheet inside the handler. I prefer shaping the entry as a table row, because the existing assignment code and the derives branch stay as they are. I set derives to true for an own entry. It carries all four thermal figures, so the goods heat can be derived from it just as from a complete built-in row. Built-in rows that are not derivable still get the incomplete-data message, since their derives flag decides that.

A test should choose an own product and check that the four fields appear and a computed result follows. It should also check that a saved design reopened in a run without that library entry keeps the same list text and figures.